The live-device test support starts the shader hub with no way to find its textures. The shaders' pictures, such as the dissolve texture, should come from the game's texture cache. Tests that start a live device would then set up the shaders the way the running game does.

LiveDevice::Start brings up the offscreen window and the graphics device. When withShaders is set, it calls RyShaderHub::GetInstance().Init() with no arguments. The global RyTextureCache, with its SetProvider hook, is going away. In its place the shaders take a texture lookup at Init, and the application passes ResourceFactory::GetInstance().TextureLookup(). This call site has to pass a lookup too.

I could give the support code its own RyResourceCache<RyTexture>, as the render test environment does. But LiveDevice backs tests that run the game's SceneManager, so the shaders should share the game's texture cache. That is what Application::Init now does, and so I include ResourceFactory and pass its TextureLookup. Probably whoever tears down the live device should clear that cache along with the rest, which still needs a look. A test should pin down that, once Start(true) returns, the model shader's dissolve texture is the one the factory's cache provides.